When a directory's archives are mounted again, every *.zip file in it is mounted as a new child, including zips that are already mounted there. The result is duplicate zip folders. Each zip should appear only once under its directory, however many times mounting runs.

In MountArchives, after mounting the other archives, the code collects every name FindFirstFile/FindNextFile returns for "*.zip" into a FileNameSet. It then mounts each of those through factory.mountZip by full path. Nothing checks mChildren, so a zip folder already added by an earlier pass is mounted a second time. A mounted zip folder's path is its file name followed by a backslash. That gives me a direct way to spot one that is already present: compare each child's GetPath() with name + "\\", ignoring case, and skip the name if any child matches. I filter while building the set, not at mount time, so the mount loop stays unchanged.

Comparison ignores case because zip file names on this filesystem probably don't depend on case. I'm not changing the non-zip archives loop. A test should run MountArchives twice on a folder holding zips and expect one child per zip. A case-differing duplicate should also be skipped.